The code that prints the value backup file is tangled with the rest of the project. It leans on the shared XML printing helpers for its byte-exact output, and its header makes callers hand it an already opened replacing file writer. That leaves every caller to open, print, commit and turn errors into a problem on its own. The header also exposes reading types and a real-number formatter that no caller of the printer needs. I want the backup printer to own its exact output, to write a backup to a path in a single call that reports only a system error, and to keep the file's text out of memory as a whole.

Today `Print` is a template over an output type. It writes through `PutLiteral`, `PutAttribute` and `PutEscaped` from XmlPrinting.hpp and takes `LineEnd` from there too. One `PrintValueBackup` overload takes a `ReplacingFileWriter&` and another wraps a `std::string` in a `StringOutput`. The caller's `WriteBackupFile` opens the writer, prints, commits, reports `BackupWriteError` and builds a `FileProblem`. So the format, which must match rapidxml's printer byte for byte, depends on helpers whose behaviour this file does not control. The file-writing steps are also split across two places.

I will make the printer self-contained. `LineEnd` will be "\r\n" on Windows and "\n" elsewhere. A local escaper will follow the rules the header already documents. It expands &, < and >. In text it expands both quotes; in an attribute it expands only the quote that delimits it. A text line feed becomes `LineEnd`. Other bytes below 0x20 become character references, except a tab in text, so tab and line feed in an attribute come out as references. A UTF-8 lone surrogate (0xED followed by a byte in A0–BF) becomes a reference to its code point. The first character of a text made only of white space also becomes a reference, because the parser would otherwise drop it. An attribute takes ' as its quote when its value holds a ", which is how rapidxml picks it. Rather than keep the template, `Print` will build each entry in a `std::string` and pass it to a `std::function` writer, then clear the string. The string output and the file output then share one path, and at most one entry's text is in memory at a time. I prefer this to keeping a generic Output concept, since only two sinks exist and both take whole strings.

`WriteValueBackupFile(path, backup)` will open a `ReplacingFileWriter`, return early if `Open` fails, stream the entries through `Write` and return what `Commit` gives. The caller in the backup step then reports `BackupWriteError` and sets `run.backupProblem` itself. Its `BackupFilePath()` lookup can move to the top, since both branches use it. I still need to check that `ReplacingFileWriter::Write` keeps any failure so that `Commit` reports it, because the lambda drops Write's result.

`AppendRealText` has no caller outside this file that I need to keep, so it will go into the anonymous namespace. Its behaviour stays the same: "%f" with six decimals when that parses back to the same bits (or NaN to NaN), else the shortest text. The integer case can use `std::to_string`, which gives the same digits. `KeptFileHeader` and `ValueBackupReading` belong with the reading code, so they will move to that header, and this header drops its `FileProblem` include. Any other users of the removed declarations probably need a look.

Edge cases: an empty backup still prints "<project/>" followed by two line ends. A non-empty one prints "<project>" and a line end, the entries, then "</project>" and two line ends, as before. A value with no text stays self-closing. The GUID attribute now takes the C string from `ToCStr().Get()` instead of pointer and length. That is fine for a GUID, which holds no NUL.

Tests should pin the exact bytes of `PrintValueBackup` for these cases: empty and non-empty backups; keys written apart with group and property, by name, and by key attribute; values with both quote kinds in an attribute; tab and line feed in attributes and in text; control characters; a lone surrogate; and a text of spaces alone. They should also check that `WriteValueBackupFile` leaves a file equal to the string output, and that an open failure returns its error without replacing the existing file.